The preferences screen needs a way to choose an existing catalogue folder for a setting. The folder picker does not offer that today. In its current modes, choosing a folder clears the "create in picked folder" flag and the default supplier number. A settings screen that only wants a folder would lose those values as a side effect. I want a picker mode that only chooses an existing catalogue and leaves everything else in the state as it was.

Today TOtworz_Baze::applyMode sets up the buttons according to FolderPickMode. BB_WybierzClick checks holdsCatalogue, stores shownText in PickedFolder, sets CreateInPickedFolder to false and DefaultSupplierNr to 0, and then accepts. The caller I am adding, probably the preferences screen opened from Konfiguracja2, only wants the folder. Any mode word it could use now would either show New/Open or reset those two fields. Mode words are plain strings. I will add one more, kPickCatalogue, as a static QString on the class so the caller and the dialog cannot spell it differently. I will document it next to the other modes in the header.

In applyMode the new mode hides BB_Nowy and BB_Otworz, shows BB_Wybierz and makes it the default button. BB_WybierzClick keeps its holdsCatalogue guard, so a folder with no catalogue still cannot be picked. It skips the two resets only in this mode. Every other mode keeps its current behaviour exactly. Cancelling should still end Rejected with "Anuluj" and an empty PickedFolder. A test should check which buttons are visible in this mode. It should also check that CreateInPickedFolder and DefaultSupplierNr are unchanged after a pick, while PickedFolder equals the folder shown.